The tab-bar switching benchmark does not measure what a member meets the first time they open the favourites and the inbox. Those first visits happen in untimed warm-up taps. That is where the process pays its one-time costs, such as loading fonts and icons and paging in code, so any long main-loop turns there go unreported. We want our side to report the stalls for those first showings as well, separately for the favourites and the inbox. The tap helpers this benchmark uses should also be shared with the sign-in benchmark rather than copied into each file.

Today `showEachTab` taps Favorites, waits with `runUntil` until the grid's first page and its nearby users have come, then runs the loop for another second for the thumbnails. It does the same for Inbox, waiting for rows, and then taps Nearby and runs the loop for a second without waiting for anything. None of this is recorded. The file header says the stalls are reported for the whole run, the first round and each tab. All of those come from the timed rounds, though, and `showEachTab` is exactly where the process does its once-only work. A member's first visit to each tab meets that work, and we currently throw the measurement away.

The fix is to wrap each of the two first showings in a `bench::StallRecorder`. I'll keep one recorder per tab in an array indexed by the `Tab` enum, sized `TabCount`, even though only Favorites and Inbox get used. Favorites starts just before its tap and stops after the one-second settle. Inbox starts right after that and stops after its own settle, so the two windows don't overlap and no gap is left between them. Nearby's first showing is left unrecorded because nothing is awaited for it beyond a `shows(Nearby)` check. After `tapRounds`, `TabBarSwitch_ours` calls a `reportFirstShowings(state)` method, which emits counters prefixed `process_first_favorites_` and `process_first_inbox_`. Only our side gets them: the baseline builds its window anew at each pass, so it has no single first showing to compare against.

The tap code itself has to move. `sendMouse`, `tapOn`, `runFor` and the press and settle constants (80 ms and 320 ms) live privately in this file. The sign-in benchmark now needs the same thing, because it should tap Log In and the location prompt's Allow through the window the way the window system delivers taps. Rather than copying the helpers there, I'll move them into a shared `support/WindowTaps.h` in the `bench` namespace and pull them in here with `using bench::tapOn` and `using bench::runFor`. The QPA `qwindowsysteminterface` include then leaves this file. The helpers should keep their behaviour: asynchronous delivery through `QWindowSystemInterface`, so a tap is handled in a turn of its own and painted in a later one. `runFor` should keep sending posted deferred deletes the way the program's own loop does. It is worth checking that the constants and the static timestamp carry over unchanged, so the existing numbers stay comparable.

I considered timing only until the `runUntil` condition holds, but that would miss the thumbnails arriving in the following second, and that is work a member sees too. Including the `runFor(1000)` matches how the comment frames the first showing: until the first page and the thumbnails have come. It also means the recorder covers a fixed tail, so its turn counts are partly set by that window, which is acceptable.

Edge cases come next. If the favourites or inbox never arrive, `runUntil` returns false, but the recorder is still stopped and `showEachTab` reports failure as before. Whether `reportFirstShowings` should be skipped in that case depends on whether `tapRounds` is reached at all. It isn't, because of the early return on failed sign-in or showing, so there are no half-filled counters. I should also confirm that `StallRecorder::report` accepts a prefix the way the other callers use it, and that `start` and `stop` can run inside the untimed part, outside the benchmark loop.

To test this, run the benchmark and check that both new counter families appear on our side only, with plausible values, and that the existing counters and timings don't shift now that the tap helpers live in the shared header. The header comment needs updating to name the new prefixes.